The view-state tests are split into two cases that each build their own TViewStates and their own DEMs and rasters. The second scenario, where null arguments copy the current state, could just as well run on the states left by the three pushes. Fold both into one test so the file is shorter and the suite less repetitive, without losing any check.

Right now ThreePushesKeepTwoAndReleaseTheOldest pushes three states. It checks that the weak handle to the first raster has expired and that Current and Previous carry pixel values 3 and 2. NullArgumentsCopyTheCurrentState then starts from a fresh TViewStates, makes a 5×4 DEM and raster, and calls Replace before testing the null-argument path. The second test does not seem to need an empty container, because Replace probably sets the current state regardless of what came before. So the two can share one TViewStates. This matches the slimming in the sibling command tests, which move to helpers like SaidOnly and ExpectEnabled.

I will rename the test to ThreePushesKeepTwoAndNullArgumentsCopyTheCurrentState. I drop the closing brace and the second TViewStates declaration, and add a comment marking where the null-argument part begins. The local names dem and raster do not clash with dem1 and raster1. One thing to check: the later expectations on Previous must not rely on an empty history.